The menu items for the global-judgement listing, the religion/orientation/diploma window and the end-of-year results board (A4 and A3) still count as waiting and do nothing useful. They should open their windows or print their documents, because users need these at the end of the year.

VociInAttesa lists the menu item names that are still waiting. mnTuttiGiudizi, mnValRel, mnstampaREL, mnstgiuorienta, mnDiploma, tabA4 and tabA3 are all in that list. Right now the religion handler only stores the call in m.Chiamata and moves RstAlunni to the first record, so no window opens. tabA4 and tabA3 share the tabellone helper with the exam tables, which only sets FormatoA4Tabellone and prints nothing. mnTuttiGiudizi has no handler at all in the print-handler map.

I'll give each a real handler. religioneOrientaDiploma checks CiSonoAlunni, then opens FReligione with the call type. A new tabelloneFineAnno checks PeriodoFinaleRaggiunto, then prints through documenti::StampaTabellone. I keep the exam tables mntabesameA4 and mntabesameA3 on the old tabellone and leave them in the waiting list, because their printing isn't ready. mnTuttiGiudizi goes to documenti::CopiaGiudiziOld. Once those seven names are wired, I drop them from VociInAttesa. Tests should check that these names are no longer waiting, that the board prints only in the final term, and that the religion window does not open when there are no pupils.